The process-level tests of the simulator have two separate cases: one starts it on the demo bench, checks the pty, link, report and transcript, and stops it with SIGTERM. The other starts it a second time only to send SIGINT and check that it exits cleanly with a report. Across the suite, small cases that cover one behaviour are being folded into the larger cases they belong to. The SIGINT check should become part of the main serving case, with the same assertions, so that one test covers a clean shutdown on either signal.

Right now `sigintEndsItCleanlyWithTheReportToo` is a test of its own. It starts TARN_SIM_PATH with `--bench` set to the demo bench and `--report` pointing into a QTemporaryDir. It waits for the first line to start with "pty=/dev/", sends SIGINT, and expects a normal exit with code 0. It then expects a report whose "segments" is an array. The SIGTERM test next to it does a fuller run: link, transcript, and a check of "<- FF FF 01 7C 49" in the transcript. The two are clearly about the same thing, clean shutdown leaving a report, so they read better as one test. That matches how the other suites are being merged.

I want to keep the SIGINT run as a separate process inside its own nested block at the top of the renamed `servesTheDemoBenchAndWritesItsReportOnSigtermOrSigint`. I don't want to fold SIGINT into the existing process, because a process can only be ended once. Sending SIGINT instead of SIGTERM would lose SIGTERM coverage. Scoping the block matters for two reasons. It lets me reuse the names `dir`, `report` and `process` without clashing with the SIGTERM part that follows. It also means the first QTemporaryDir and QProcess are destroyed before the second run starts, so no stale report or child process gets in the way. The SIGINT part stays minimal, with no link and no transcript, just as it is now.

One thing changes because the two runs now share a test. An ASSERT failure in the SIGINT block, such as no ready line or no report file, returns from the whole test. The SIGTERM part would then be skipped on that failure, where before it ran on its own. That seems acceptable, since both depend on the process starting at all. The assertions themselves stay the same: NormalExit, exit code 0, a report file that opens, and a JSON "segments" array.